The commit step of a file replacement can wrongly fail on network filesystems. Such a filesystem may carry out the link that names the new file, or the rename over the target, and still answer with an error such as a stale handle, an I/O error or a permission error. Today only an interrupted call that finds the name taken or the source gone is checked for having taken effect. Any other error fails the write even though the work was done, which leaves things half-done. The commit should recognise a link or rename that was actually made, whatever error came back, and go on.

Right now `link_unnamed` retries on EINTR and remembers that it was interrupted. It only checks the file's own link count with `fstat` when the later error is EEXIST after such an interruption, and returns 0 if `st_nlink` is above zero. `rename_new_file` does the same for ENOENT after an interruption, asking `names_file` whether `to` already names the new file. Any other error goes straight back to the caller. A network filesystem can make the call and then report ESTALE, EIO, EACCES, EPERM or similar, for example when it sends the call again after the first reply was lost. In those cases the new file is already in place, or already linked, but the commit reports a failure.

The fix is to look after every failure, not only after the interrupted case. The link check is still sound this way. A file created without a name has no link until one of these calls makes one, and only one name is tried per call, so a link count above zero after any failure means `name` is now its name. For the rename, `to` naming the file whose status is `file` tells me it happened. I prefer these direct checks over guessing from error codes: the list of errors a server can send back for a call it carried out is open-ended.

The hard case is when the look itself fails. After a link whose error is not EEXIST-after-interrupt, I report the call's own error. After EEXIST following an interruption, the name may well be this file's own. Returning EEXIST could lead the caller to try another name, which might give the file a second link. So I keep the `fstat` error, which ends the commit. For the rename I mirror this: the call's error in general, and the look's error only for ENOENT after an interruption, where ENOENT would describe a source that may simply have been renamed already. The target then holds its old bytes or the complete new file. After the link, the new file may be left under its hidden name. The doc comment on `commit()` and the notes at the top of that header need to say both of these things.

The tests should make the link and the rename succeed and then report each of several late errors, plus EEXIST and ENOENT respectively. They should run this on a plain file and on the other layouts (new file, links, chains, dangling links). Each case should check that the file is replaced, that the links still link, and that nothing is left behind. Separately, the tests should fail the look after a late error and check which error surfaces and what the target holds.